The CNY capture notes are silent about two things a technician needs when reading a session back. A frame thrown away for a bad checksum or an out-of-range address leaves no trace. A command the hopper never answers also leaves nothing. The notes should say why each frame was dropped and should flag a command that got no reply within the reply time-out. Without this, a capture cannot tell a quiet hopper from a noisy line.

Right now the session logs each command, then hands incoming bytes to the assembler and nothing more. Its timeoutExpired does nothing, so a command that is never answered looks the same as one still in flight. In CnyNotes, a frame the assembler rejects adds no line to the notes. The current cnySession test pins that a bad checksum produces no note. I want sendCommand to remember which command is waiting and to start a reply timer. The timer stops whenever the assembler accepts a reply. When the timer expires, the view's replyMissing hook gets the awaited command. I give that hook an empty default on SessionView because nothing on screen shows it; only CnyNotes writes it down, using the milliseconds from kSessionTimeouts.

For dropped frames, CnyNotes uses the length it is given. If that length is short of a full frame, the address byte was the problem. Otherwise it was the checksum, and the note quotes the received byte beside the byte sum the frame should have had. The test pins both reasons in stream order: a checksum 0B against a sum of 0A, and address 07 against the range 00 to 03. It fires the time-out after the feeds and expects "no reply to STATUS QUERY within 1000 ms". The plain window must still run through the same stream without any of these notes.